The -e and -a options (errors and log files) refuse a name only when it is "host.a", "drivers.a", "prefs.f", an entry of the file list, or the catalogue's file that a listed name selects. A data file of the catalogue that is not listed for this run, such as "cplu.f" or "./CPLU.F", is accepted as a report file, and the run then empties it. Every catalogue data file, and "host.a" and "drivers.a", should be refused whether or not it is listed. That includes links to those files and names in any case in the current directory. The system's files should not be lost to a mistyped report name.

Today FilesOfTheRun builds the list of protected files from the host settings, drivers and preferences names. It then adds, for each operand after the first, the name as typed and, when dbUtil::FindFilecodeFromFilename recognises it, the catalogue filename for that code. ReportFilesFault compares each of -e and -a against that list with SameFileAs, which checks SameFile or SameTarget. That handles links and hard links. The weakness is that protection depends on what is listed. A consolidated PLU file, or any other catalogue data file not named in this run, is simply not in the list, so `-e cplu.f` passes, and that file is lost when the report is opened. Catalogue files belong to the system, not to one run, so the rule should not hinge on the operands.

I'll split the list in two. One function gives the system's files: HostSettings, Drivers, and every entry of dbUtil::FileInfos by getFilename(). The other gives the run's files: those plus each operand as typed. The per-operand filecode lookup becomes redundant, because the catalogue's file for a listed name is now always among the system files. I drop the separate Preferences entry, because prefs.f is a data file of the catalogue and so comes in with the FileInfos entries. It is still refused as a report file, and the comment should say why it is among the system files. This needs no check: the old code refused prefs.f too, so a test for that case, if there is one, keeps its behaviour.

Comparing file identities alone misses a case. A name like "./CPLU.F" on a case-sensitive file system names a file that does not exist yet. SameFile finds nothing, yet the catalogue would take that name for its cplu.f. On a case-insensitive system it is the same file anyway. So I add a separate check. I split the path at platform::FileNameStart, treat an empty directory part as ".", and require that directory to be the same file as "." so that "sub/CPLU.F" is not caught. Then I compare the final name to each system filename with AsciiCase::Equal. Comparing the directory with SameFile, rather than matching the string "./", also covers spellings like an absolute path to the current directory.

In ReportFilesFault I combine the two. A name is refused if it is a system file in any case, or if it is the same file as any entry of FilesOfTheRun. The message stays kBadReportFile, the option letter and AsTyped(name). The check for -e and -a naming the same file, with its character-device exception, does not change.

This needs two new includes, for ascii_case and platform/path. The fuzzer's property also has to match the new rule. It should treat host.a, drivers.a, or any name the catalogue recognises, in any case, as protected, instead of only listed data files.

The tests should pin down several cases, each refused with the -e or -a message and every file left unchanged. These are an unlisted catalogue file such as cplu.f, a symlink to it, a hard link to it, and an upper-case spelling in the current directory. The existing case of "./dtos.f" listed as "DTOS.F" should keep being refused. A same-named file in another directory should still be accepted.